The distribution walk is wired in backwards. The database layer creates and frees the walk and retry events and calls distribution back through a registered function pointer, so the store owns timing state that belongs to distribution. The daemon's setup code also reports failures as bare numbers (0, 1, 2), which are hard to read and easy to get wrong. Distribution should set up and tear down its own state as part of the context's life, alongside the database. Daemon startup should report results with the project's named result codes. A start or shutdown that fails partway must still clean up.

Today `zor_db_init` takes the daemon's event base and creates `walk_event` and `walk_retry_event` itself. When the walk event fires, it calls whatever function was stored through `zor_db_client_walk_set`, and `zor_db_walk_retry` arms the retry timer. So the store depends on distribution at run time through a hook that has to be set from outside. If nobody sets the hook, a kick just does nothing. Distribution's retry delay also lives under a database name. I want the store to do no more than arm `walk_event` through `zor_db_walk_kick`. Distribution should create the events, own them through `ost_event_ptr` members on the context, keep its own list of clients, and run the walk directly.

In this file, that means the context lifecycle has to call distribution explicitly. In `zor_context_init` I call `zor_dist_init` right after `zor_db_init`. The store's lists and trees then exist before distribution points `walk_event` at its own event, and both exist before clients are set up. I put the two calls in one condition under the existing "Failed to initialize Database" message. Together they form the storage-and-delivery layer, and a failure in either leads to the same cleanup: `zor_context_free` and a null return. If separate messages turn out to matter for diagnosis, splitting them later is easy.

In `zor_context_free`, `zor_dist_fini` goes after `zor_path_fini` and before `zor_db_fini`. Distribution's events should be gone before the store's lists are torn down, so a pending walk cannot run against freed lists. There is a catch: `zor_clients_fini` runs earlier, so `dist_clients` may still hold pointers to client records that no longer exist. I need to check that `zor_dist_fini` only drops its events and clears its bookkeeping, and never touches those pointers. `zor_dist_fini` must also be harmless on a context where `zor_dist_init` never ran or failed partway, because `zor_context_free` is the cleanup for every failed init step. An empty `ost_event_ptr` and a zero `dist_client_count` should make that free.

The other part of the work is the return codes. `zor_timer_mgr_start`, `zor_daemon_alloc`, `zor_get_input_params` and `zor_daemon_init` return literal 2 for allocation failures, 1 for usage errors, and 0 for success. I map these to `ZOR_ERR_NO_MEMORY`, `ZOR_ERR_FAILED` and `ZOR_OK` from the result header the context header now includes. I also compare callees against `ZOR_OK` instead of 0. Callers elsewhere may treat these values as process exit status or test them against other literals. I still need to confirm that the named values keep the old numbers, or that those callers only test for success.

Outside this file, `zor_db_init` and `zor_db_fini` lose their event handling. The client-walk hook and its setter go away, along with `zor_db_walk_retry`. Distribution gains its walk and retry callbacks and uses `ZOR_DIST_RETRY_MS` in place of the database constant. Whatever used to call `zor_db_client_walk_set`, probably the startup path or tests, has to be found and removed. Tests that replace `walk_event` with their own event need to keep working, as the header comment on `walk_event` allows.

Tests should cover several things. A kick after context init must actually run a distribution walk, with no hook registered. A send failure must arm the retry, and the retry must lead to a new walk. A context whose init fails at the client or group step must free cleanly with distribution's events released. Freeing a fully initialised context with clients attached must not touch freed client records. Finally, the usage and bad-group paths of `zor_get_input_params` must still return a failure and never success.